Every enumerated published property now needs its identifier names typed out twice. The enum is declared once in C++, and then a matching TEnumInfo name table is written by hand in the .cpp that registers the property. The texture settings, fog, feedback mode, form position and viewer VSync all work this way. When the two copies drift apart, streaming quietly reads or writes the wrong names. I want each enumeration declared in one place and its names known from that declaration. Registering an Enumeration or Set property should then need only the getter and setter.

Right now a file like the texture source keeps a block of TEnumInfo constants in its anonymous namespace: kTextureModeInfo, kMagFilterInfo, kMinFilterInfo, kTextureFormatInfo, and others. Each one repeats, as strings, the identifiers of an enum declared in the header. StaticClass then hands that table as the last argument to b.Enumeration. Other places use a different shape for the same thing. VSyncModeInfo, FeedbackModeNames, FogModeNames and FogDistanceNames are function-local statics. TForm builds its TPosition table inside the builder lambda. Nothing checks that the strings match the enumerators in order, count or spelling, and the names the streaming system writes come only from those strings.

The cause is that a plain C++ enum carries no reflection, so a name table has to live somewhere. Putting it beside the registration call keeps it far from the declaration. I'd rather make the declaration itself produce the names. I'll use a VANTOR_ENUM macro from platform/EnumInfo.h. It takes the type name, the underlying type (std::uint8_t in every case here), and the enumerators, and it emits both the enum and the names. The header includes EnumInfo.h and replaces the nine texture enums with VANTOR_ENUM lines, keeping the same enumerator order so stored values and the defaults maLinear and miLinearMipmapLinear stay the same.

One alternative is to keep the explicit TEnumInfo parameter and only share the tables. That still leaves two lists to keep in step. Another is an X-macro list per enum, which would be noisier at every site. With the macro, the TClassBuilder Enumeration and Set overloads can find the info from the getter's return type, and the trailing argument goes away at every call. The texture file loses its whole table block, leaving the blank lines around it in the anonymous namespace. I'll also take out a stray blank line after IsFloatFormat.

The builder change reaches every caller. The texture, fog, feedback, viewer and form registrations all drop their tables, and so does the TThing test fixture, which declares TShape and TThingOption with the macro and uses b.Set without kOptionNames. The enums behind the fog, feedback, VSync and TPosition properties must be declared with VANTOR_ENUM in their headers too. I still need to confirm those headers. I also need to look for any caller I haven't touched, since leftover four-argument calls will fail to compile, which at least makes them easy to find.

There are edge cases to watch. Names must match the old strings exactly, including the type name ("TGLTextureFormat", "TPosition", "TFeedbackMode"), because that is probably what text streaming and error messages use. The feedback code maps out-of-range values to fm3DColorTexture in Effective. That relies on fm4DColorTexture being the last enumerator, so the macro must keep the order. Enumerators that share prefixes across types, such as tfIsotropic beside tfDefault, live in different enums already, so the macro must not add anything that clashes across them in the vantor namespace.

Tests should fix the round-trip of names. For TThing, Shape should stream as "shSphere", and Options as the set of names such as toFog and toCull. A texture property like MinFilter should write "miLinearMipmapLinear" and read back to that value, and Default(maLinear) should still suppress output for the default. Checking a TGLTextureImageAlpha value near the end of the list, such as "tiaInverseLuminanceSqrt", would catch off-by-one or truncation in the macro's name splitting, and so would checking the macro's handling of line-wrapped argument lists.